When a sent mail's copy or a draft cannot be written to disk, the compose command does not learn of it directly. It only logs the failure, then saves the whole store again on its own. The compose command should know whether the filed record actually reached the disk and why it did not. That way it can report the real save error and fail, without a redundant second save.

Today SendButton and DraftButton call FileRecord and throw its boolean away. FileRecord already writes the store at once and logs a failure. RunCompose cannot see that result, so after the buttons return it calls SaveMaster itself, followed by SaveSendList. That second master save is redundant. Its message is also only a second attempt's reason, not the reason the filed record failed.

I want FileRecord to also hand back its error text through an out string. Both buttons will store the result and the message in the SendReport. RunCompose can then drop its own SaveMaster call and test r.saved before saving the send list, starting msg from r.save_error. One edge case: in DraftButton, when check fails, saved stays false. RunCompose returns early in that case unless the result is unknown. That path still needs a look. The test should check that FileRecord's message equals the "保存失敗 : Not a directory (…Master.dat)" text and that the last log line ends with it.